On the throughput graph, changing the legend width or the label count only stores the number. Nothing shows until some later repaint. Both should take effect at once, the way the scale setter already does. When the graph has no sample ring, they should report failure and store nothing, so callers see consistent behaviour.

Today SetLegendWidth and SetLabelCount are inline void setters in the header that only assign m_nLegendWidth and m_nLabelCount. SetScale does more. It returns FALSE when m_bValid is false, and otherwise stores the value, sets m_bClearBackground and calls RedrawNow. So a width change leaves the old band on screen until something else paints. I'll make the two setters return BOOL with the same rules. Rather than copy the guard, assign, clear and redraw sequence three times, I'll pull it into one private member template taking the member by reference, and make each setter a one-line call to it. The header gets the new signatures, a comment on the contract, and the template declaration.

A test should call each setter and check the pixels at once, with no explicit paint. After narrowing the legend, a column should appear where the band used to be, and the area below the columns should be cleared to the 3D face colour. After going from one label to two, white label pixels should appear in the lower half. With m_bValid false, both setters should return FALSE and leave the stored values unchanged.